The header comment of the native spanning-tree loops is out of date. It still describes "the choice of the edge to cut" where the code now runs a whole cut loop on a forest. It also compares the depth-limit behaviour to "the recursive version", when what exists is a generic path. The member comments in ForestCuts are misaligned. Bring the prose and formatting in line with the code so readers aren't misled.

The opening comment lists what the header holds: Prim's tree, the label path search and its exploration, the label-path sub-graph, "the choice of the edge to cut", and the flood fill. ForestCuts, with per-edge state such as in_, rfrom_, ends_below_ and the heap_ and group_ vectors, does more than pick one edge. It drives the cutting over a forest, so I describe it as the cut loop on a forest. The recursion note says the depth limit is met at the same point as "the recursive version". The binding side now speaks of a generic path (find_all_generic calls back into Python through NestedCall), so I say "the generic path" instead. The point stays the same: enter/leave tie into the interpreter's recursion counter while the C stack stays flat.

The rest is formatting only. The trailing comments on weight_, in_ and rfrom_ get the single alignment that a formatter run produces; the binding file is being reflowed the same way, so both match one style. There is no behaviour change and nothing new to test. A build plus the existing tests is enough, and a format check should now pass cleanly on this file.